The hooks struct that links list printing (subject lists, exam protocols, note pages) to the main window's progress field and abort button has a name that does not say what it serves. Give it a clearer, list-printing name throughout, with printing behaviour unchanged.

Right now PrintSubjectListOrder and PrintSubjectListsOfOpenClass take a const PrintLoopHooks&. That struct carries the showProgress text callback, the abort check and the end-of-loop hook. The same type also appears in PrintExamProtocols, PrintNoteFields, PrintNotePagesOfRange, MainWindowPrintLoopHooks and a layout test. The name describes how the code works, as a loop. It does not say what the hooks are for, which is printing lists. I am renaming the struct to ListPrintHooks. I am not adding an alias for the old name. An alias would keep two names alive, and every user is inside the project anyway.

This is a pure rename, so every declaration and definition has to change together. That includes the default `= {}` arguments in the headers, the factory's return type and local variable, and the test's local. Otherwise the headers and the .cpp files no longer match and the build breaks. The factory function itself keeps the name MainWindowPrintLoopHooks for now. No behaviour changes. The existing test, which checks the progress texts, the abort on the second query and the cleared request, just needs to compile against the new name and still pass.